The user-list loading benchmark always builds its database in a temporary folder and deletes it at the end. So I can't measure on other storage, such as a spinning disk or a network share, and I can't keep the database to look at afterwards. I want to be able to name a folder after the user count. The database should be made there and left in place. The benchmark must not touch a database that is already in that folder. The storage line in the report should also say plainly that the disk type is the kernel's claim.

Today main reads at most one argument, the user count, which defaults to 100,000. It creates a QTemporaryDir and puts sys.fdb inside it, so the file lives wherever the system keeps temporary files and is removed when the directory object goes away. The child processes get the path through "--measure mode path". That check comes first and needs exactly four arguments, so any new argument handling for the parent has to come after it, or it will catch the children.

I'll accept a second argument as the folder and reject anything beyond it with the usage message and exit code 2. This is the same path that a non-positive count already takes, and the usage text will describe the folder and say it is kept. I'll keep the QTemporaryDir but use its path only when no folder is given. Then the default case behaves as before, and a given folder is outside the temporary tree, so nothing removes it at exit. Building a separate code path that never creates the temporary directory would be tidier, but an unused empty temporary directory costs nothing and keeps the lifetime rules simple. I should still check the rest of main to make sure nothing deletes the path explicitly.

A folder the user names may already contain sys.fdb, for example from an earlier kept run. Creating over it would either fail partway or hit data someone wants. So if the file exists, I'll print "<path> exists already" and return 2 before CreateCurrentSystemDatabase runs. Building the path with QDir(folder).filePath copes with a trailing slash or none. A folder that doesn't exist isn't created. I expect database creation to fail in that case, but I still need to check how CreateCurrentSystemDatabase reports that.

Storage now matters more, because measuring on other storage is the point. storageOf reads /sys/block/…/queue/rotational and appends "(rotational)" or "(non-rotational)". That flag is only what the kernel believes, and virtual or bridged devices can report either value. The wording should say "the kernel reports a rotational disk" (or non-rotational) rather than state it as fact. While in the file, I'll drop rssBefore in measure: it is read and then discarded with a (void) cast, so it only adds noise.

To check the change, I'll run with a folder and confirm sys.fdb is still there afterwards. I'll run again into the same folder and expect the "exists already" message and exit code 2. Three arguments, or a count of zero, should print the new usage text. A run with no folder should report the same kind of storage line as before and leave nothing behind. The "--measure" children should still work when a folder is given, since they receive the full path.